The updater only learns that a package record is wrong, such as a mismatched block id, a record that is too short or too long, or a bad partition, once programming is already under way. An earlier image may be written by then. The driver should be able to reject such a package before it writes its first image.

This file builds a ProgrammerOps table for each family through OpsOf<F>. It wraps ConnectOf, ProgramPartitionOf, ErasePartitionOf and QueryOf, and uses programmer::Close directly. The ops struct is gaining a CheckRecord slot. It takes a partition index, block id and length, needs no link, and returns what ProgramPartition would return. The programmer module now has a family-taking CheckRecord that shares its row checks with ProgramPartition. So I add a CheckRecordOf<F> template in the same style as the other wrappers, which binds the family, and append it last in the initializer. That keeps the field order matching the struct. The alternative is to leave the slot null, which CheckPackage tolerates. That would silently skip the pre-check for the real families, so it is not good enough.

A test should pin down two things. First, the real ops' CheckRecord agrees with ProgramPartition on block-mismatch, too-short, too-long and bad-partition records. Second, a package carrying a bad record is refused before any program call. The fake programmer forwards to the family's real CheckRecord, so those driver tests also exercise this wiring.